The test helper `LibraryInstance` has two `Start` overloads: one that takes only a server directory and one that also takes instance parameters. The one-argument overload only forwards with an empty list. We want a single entry point that callers can use with or without parameters, so the helper stays simpler to read and maintain.

Today the header declares `Start(const char* serverDir)` and `Start(serverDir, parameters)`. In the source file, the first one is a one-line body that calls the second with `{}`. Both carry their own comment, and the one-argument comment holds the useful contract: a failing step is reported as a test failure and leaves Get() null. The overload exists only to supply an empty parameter list, and a default argument does exactly that.

I'll fold the two into one declaration whose `parameters` defaults to `{}`. I'll merge the comments so the failure contract stays attached to the one remaining function. I also have to delete the forwarding definition in the source file, because otherwise it defines a function that no longer exists in the header. Existing callers that pass one argument or two should compile unchanged. Test behaviour should not move, so the existing tests that start instances cover it.